Looking up a loaded part by a name relative to the base folder, such as a bare file name, works out that name's full identity on every call, and that means reading the base folder. This happens even when no loaded part could possibly match. Name lookups are frequent, so this cost adds up. Lookups should skip that work whenever the answer is already known to be "no match", and every lookup should still return the same part as today.

Today `part_file_identity` keeps results only for rooted specs: a leading slash or backslash, a drive letter, or an "@DB/" prefix. Any other spec goes to `computed_identity`, which builds a `Path` and folds its portable form. That is the step that reads the base folder. `find_part_by_name` always looks up `part_file_identity(name)` in `index.identity` first, so every relative name pays that cost, even a plain word that will later match by file or simple name. The last name of a relative spec does not depend on the base folder, so I can get it from `Path::From` alone. To reuse the rooted test, I move it into a shared `rooted_spec` helper. The new `relative_identity_leaf` returns the folded last name. It returns an empty string for rooted specs, for specs with no names, and for specs ending in "..". In those cases the last name is not known without resolving the path.

The name index gains a set holding the last name of each loaded identity, taken after the final slash or backslash. The lookup computes the full identity only when the leaf is empty or appears in that set. If the leaf appears in no loaded identity, the identity lookup cannot match, so skipping it leaves results unchanged. This relies on `folded` and the identity's last component agreeing, which probably holds because the identity is the folded portable path. Whether a trailing "." is handled the same way still needs a look. Tests should cover four cases. A relative name matching a loaded part's identity is still found. A relative name whose leaf matches nothing still falls through to the file-name and simple-name lookups. Names ending in ".." still resolve. Rooted names behave as before.